Several sources, this test file among them, no longer match what the project's formatter produces. The differences are table alignment, wrapping of long lines, and include order. Running the formatter over the tree therefore rewrites files that nobody meant to change. I want the files brought in line with the formatter's output so a formatting pass leaves them alone, with no change to behaviour or to what the tests check.

In this test file, the PrintedFigures.AsAPaperPrintsThem test builds two tables of pairs, `ps` and `figures`, and hand-laid them out. The `ps` rows are aligned in columns. The first row has one space too few after `{0.001, "p = 0.001"},`, so its third entry sits a column left of the entries below it. `figures` is wrapped three pairs per line, which is narrower than the formatter wants. It probably packs four pairs onto a line within the configured column limit and aligns the columns. The other files have the same kind of drift: `pooled_report.hpp` is included ahead of `paragraph.hpp` instead of in sorted order, and a few long expressions, loops and `format` calls are broken where the formatter would break them differently.

I will take the formatter's output as it stands and not tweak it by hand. Anything hand-tuned would just be rewritten on the next pass. This is whitespace and ordering only. Every pair keeps the same value and expected text, in the same order. The loop that checks `printed_figure` against each entry stays the same, and so do the `printed_percent` and `printed_statistic` checks. Reordering the includes should be harmless, but I still need to confirm the build is clean, since headers can depend on each other. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every touched file unchanged.